The key-player strip's status text is meant to disappear 750 ms after it appears, but the timer alone decides when. If the timer fires early, the text is cleared too soon. The text should stay up for the full 750 ms as measured on the platform's clock. That makes its timing predictable and lets tests check it.

Today showStatus stores the text, repaints and calls startTimer(statusShownMs). timerCallback then stops the timer and clears the text at once. Nothing checks how long the text has actually been visible. A JUCE timer can fire early, and with a fake timer in tests it can fire whenever the test says. So the only sense of "750 ms" here is whatever the timer claims. The link already gives access to a platform clock, midiLink.getPlatform().clock, which is probably there so time can be controlled in tests. That makes it the natural source of truth.

I'll add a juce::uint32 member, statusShownAt, set from getMillisecondCounter() in showStatus. I'll update the class comment and give the member a doc line. In timerCallback I'll compute the age as the unsigned difference cast to int, so counter wraparound stays correct. If the age is under statusShownMs, I'll restart the timer for the remainder and return. Otherwise I'll clear the text as before. I'm doing this instead of just trusting the timer or busy-polling. A test should advance the clock by less than 750 ms, fire the timer, and see the text remain. It should then advance to 750 ms and see the text cleared.